The minimum bounding box search surveys hulls on a grid of directions only when they have more than 4,000 facets, and that threshold is a fixed internal constant. Callers and tests cannot change it, so the survey path can't be exercised on small hulls, or tuned for a given workload. Make the threshold a search option. The default should keep today's behaviour.

Today the Search class compares facets.size() against SEED_GRID_ABOVE, which is 4000, in two places. The first decides whether seedGrid runs. The second decides whether facets are limited to FACET_SHARE of the budget. Because the constant is private to the implementation, the only way to reach the survey code is to build a hull with more than 4,000 facets. That makes tests of the grid ranking and of facet exclusion slow and indirect. I'll add a surveyAboveFacets field to MinimumBoxOptions with a default of 4000, next to work and walkOutlines. Search copies it into a member in its constructor, the same way it copies budget_, and computes the comparison once as a bool so the two uses can't drift apart. The header comment then points at the option instead of only the bare number.

The comparison stays strict, so a hull with exactly surveyAboveFacets facets is not surveyed. A value of 0 surveys any hull that has at least one facet. A very large value turns the survey off. A test should run a small hull with the threshold set to 0. It should check that the result agrees with the unsurveyed search within tolerance and that the result never exceeds the axis-aligned box.